The playthrough tests drive the game as a player would, but they stop working once the island is opened larger than the screen. A level's marker can then lie off-screen, and clicking where it is reported misses. Profiles made for later levels also still expect the scrolling lesson even though those players have long since learned it. Nor can a run start as a brand-new player who names themselves through the menus and pages through the opening comic. The tests need to look around the island the way the lesson tells players to, and to begin from a fresh player.

Today `MakeProfile` marks hint 0 as seen for any progress above zero, and the order lessons by level, but it never marks the scrolling lesson. A profile built for a late level therefore still carries that lesson as unseen, even though by then the island has been opened larger than the screen and the player has scrolled many times. From the comment I am adding, hint 2 is the scrolling lesson. Past level 8 I mark it seen, so late-level profiles behave like a real player's.

The bigger gap is reaching markers. `ClickMarkerUntilAsked` clicks wherever `marker n` reports the marker, and nothing first brings that place into view. The only scrolling the harness does is `Act::Scroll` in `FollowLesson`. That moves the pointer to 512 766, waits 30 frames and moves back to 512 400, just enough to satisfy the lesson. I want a helper that does what the lesson text says: hold the pointer at one edge after another (right, bottom, left, top) until the marker is in sight.

First I split out `MarkerAt`, which parses the "ok x y" answer from the marker query. On top of it sits `MarkerInSight`, true when x lies between 40 and 984 and y between 200 and 700. The lower y bound keeps clear of the island window's ratings along the top, and the margins keep clear of the edges that scroll the map, where a click would also start scrolling. The screen is probably 1024 by 768, given the coordinates already used. I prefer edge-holding over asking the game to move its camera, because the test should play as a player does and prove the scrolling itself works. Wheel scrolling is the lesson's other option, but edges need only pointer moves, which the harness already sends.

`LookAroundForMarker` holds each edge until the map stops moving. After each 6-frame step it reads the marker position again, and two unchanged readings in a row count as stopped. If the marker query fails, there is nothing to find and it returns false at once. It stops at the moment the marker comes into sight. A time budget (120 seconds by default) and at most three rounds of the four edges bound the search. Unless the marker query fails, the pointer goes back to 512 400 and a few frames pass, so the map does not keep drifting before the caller clicks. If the marker is already in sight, the helper only does that recentring. I also reword the `Act::Scroll` comment to match the lesson, which speaks of any edge, not only the bottom.

For fresh-player runs, `MakeNewPlayer` goes from the main menu through btProfile and btAdd. It clears the offered name with backspaces, types the new one and confirms. It then waits for profile_add to close and presses btOk, and finishes when the main menu is shown again. `PlayOpeningToIsland` presses btStart and clicks "next" in the comic whenever the comic has focus, until the island has focus, then waits for the game to settle. The declarations and comments go into the header next to `ClickMarkerUntilAsked`.

A playthrough built on these should create a new player, page through the opening and use the look-around to find each marker before clicking it. It should fail clearly when a marker never comes into sight, and a late-level profile should not stop on the scrolling lesson.